The test TDS server accepts only constant WHERE clauses (WHERE 1=0, WHERE 1=1), and anything else fails with a syntax error. The converter now resumes an interrupted table by reading again in key order after the last committed key, using a condition such as "(a > 1) OR (a = 1 AND b > 'x')". So none of the resume path can be tested against the test server. The server should accept that form of filter with integer, string, N-string and hex values. It should return only the matching rows, and SELECT COUNT(*) should count only those rows too.

Today parse_select handles WHERE in exactly one way. It requires a number, then "=", then another number, and sets where_false when the two differ. Any other token after WHERE goes to syntax_error. run_select then hands send_table the whole table, or zero rows when where_false is set. COUNT(*) reports t->row_count() whenever where_false is not set. A resumed read from the new read_in_key_order is a column compared with a literal, grouped with AND inside parentheses and joined with OR, so it is rejected outright.

I will keep the constant case exactly as it is when the first token is a number. Otherwise I parse one or more groups separated by OR. Each group is an optional parenthesis around one or more comparisons joined by AND. The statement holds this as a list of groups, each a list of terms: "any of the groups, each all of its terms". That is the shape mss_key_after_condition produces, and it is all I need. A general expression evaluator with arbitrary nesting, NOT, or column-to-column comparisons would be much more than the client ever sends, and it would make the test server harder to trust. For the operators I build "<>", "<=" and ">=" from the following op token when they come as separate characters, and anything other than the six comparisons is a syntax error. A leading "-" is allowed only on a number, because key_literal writes negative integers as digits with a minus sign.

Evaluation belongs in a compiled form, not in per-row text work. row_filter looks up each column, giving error 207 for an unknown name. It converts each literal once to the column's type with convert_literal, using mdy, and raises 245 when conversion fails. It returns a std::function that compares cells with compare_cells. A NULL cell fails its comparison, as in SQL, so rows with a NULL key are never returned by a resumed read. The lambda holds the table by reference. That should be fine because the table resolved in run_select outlives the call, but it is worth keeping in mind. A filter with no FROM cannot bind to anything, so I raise 4104 for it.

Two consumers need the filter. The table read passes it to send_table as an extra argument, so the session's send_table has to take it and skip rejected rows. I still need to check that it filters before applying TOP and after ordering, so that TOP n over a resumed read gives the next n keys. COUNT(*) goes through a filtered_count helper that walks the rows, calling the table's generator for generated tables, and falls back to row_count() when no filter is present.

A few edge cases matter. Strings arrive already unquoted from the lexer, which probably undoes doubled quotes, and varchar keys are sent without the N prefix, so both string kinds must convert. Comparison order has to match the collation compare_cells uses, or a resumed read would skip or repeat rows. An empty group cannot occur, because each group parses at least one term.

Tests should cover several cases. Reading a two-column key after a middle value should return exactly the later rows in key order. The same condition under COUNT(*) should give the matching count. Negative integer bounds, string keys containing a quote, and N'' values should each work, and rows with NULL key values should be excluded. The errors should be checked too: an unknown column gives 207, an unconvertible literal gives 245, and a filter without FROM gives 4104. WHERE 1=0 and WHERE 1=1 must behave as before.